The TCP passes are tied to the window. The automatic pass and the custom TCP/IP pass both take the whole window state and drive its bar, status and log rows directly. The automatic pass also leaves its measured figures in a hidden global that callers read afterwards. The custom pass hard-codes its bar step of 4.

I want both passes to report progress through a narrow progress interface. The automatic pass should return its figures with its report. The custom page should work out its bar step from the bar's range.

This lets the passes run and be tested without a window, and keeps stale figures from carrying over between passes.

Today `AutoOptimizeTcp` takes a `WindowState&`, fills a file-level `g_parameters`, and exposes it through `LastTuningParameters()`. The header says those values are "kept until the next pass". `RunCustomTcpPass` also takes the `WindowState&`. Its helpers go through a `PassView`: `CustomTick` calls `Advance(4)` and then `Pause()`. The custom page sets its progress range to 96 with a bare literal. So the passes know which controls they paint, the auto pass's results live in process-wide state, and the custom pass's step and the bar's range agree only by coincidence.

I'll have both passes take a `PassProgress&` that offers `Status`, `Pause`, `Row` and `Advance`. The window side adapts to it with a `WindowProgress` built from the page's controls. The custom page passes only its bar, with null status and list, because that pass shows progress on the bar alone.

The auto pass returns an `AutoPassReport`, which is a `PassReport` plus `TuningParameters`. I prefer this to keeping the global and resetting it per pass. A report already travels back to the caller, and the figures belong to that one run.

For the custom pass, the caller supplies `unitsPerTick`, and the pass exposes `CustomTcpPassTicks()`. The page then computes `kProgressMaximum / CustomTcpPassTicks()`, and the range and the step share one constant. The ticks are one pause before the first setting and one after each. With 23 settings that is probably 24 ticks, and 96 / 24 gives the old 4. If the setting count ever changes so the division isn't exact, the bar will stop short of full; a test should catch that. I'll list the settings as grouped steps, one group per tick, with a switch left on default as an empty group. The tick count then follows the list rather than a separate number.

The other rules stay as they are. `RunCustomTcpPass` still refuses `RegNoValue` with `ConversionError` before writing. A pass whose backup fails still changes nothing, and the automatic pass still shows no row in that case.

Callers need updating. `CustomOptimizeTcp` and `Button_TCP_OptimizeClick` should both go through a new `CustomTcpPage::RunPass`. Anything that read `LastTuningParameters()` must read the report's `tuning` instead. The Firefox shared pass state loses `SkipTcpPass` and `ProgressStep`, and whatever used them still needs a look.

Tests should use a recording fake progress. For the custom pass, they should pin that the total advance equals `unitsPerTick` times `CustomTcpPassTicks()`, with one pause per tick. For the auto pass, they should pin the documented advance pattern (ProgressStep, 2 after the second value, none after the last, around the adapters) and that the returned tuning is filled. They should also check that no row or advance follows a failed backup.